When a file is masked, the masked copy that replaces it should look like the original apart from its content. It should keep the original's owner, group, permission bits and last-write and last-access times, and those times should be the ones from before masking began. Reading the file during masking must not leave its mark on the access time. If the owner cannot be carried over, for example when we lack the privilege, masking should still finish, and a warning should say that the copy keeps our owner. Masking should also use the project's shared file handling instead of its own private copies.

Today `FileMasker::Run` takes a mask-specific `SourceFile` and creates a mask-specific `ReplacementFile` only when `TextMasker::Mask` first reports a change. By then part of the file has already been read. Whatever that `Create(path, source)` call takes from the source about the file, it gets too late, because reading has probably already moved the access time. I want to switch to `platform::InputFile` and `platform::ReplacementFile`, since the platform layer now offers an open that refuses links, a positioned `ReadAt`, and file details with nanosecond write and access times plus owner and group.

The key point is ordering. I call `source.Details(original)` right after setup, before the loop does any reading, and pass that snapshot into `ReplacementFile::Create` along with the label "masking" and an `ownerError` out-parameter. I also considered restoring the times at the end from a fresh look at the source, but that would copy back an access time our own reads produced. If the details cannot be taken, `Run` fails through the existing `failed` lambda with "examining", so EACCES or EPERM still map to access denied and anything else to write failure. The file stays as it was. Setting the owner usually needs privilege, so I treat a failure there as non-fatal: log a 'W' message naming `copy->path()` and the error text, then carry on.

Other places have to follow. The header's forward declaration should name `platform::InputFile`, and the comment on `Run` should say the source is not read yet. `BundleMasker` opens an `InputFile` with links refused and should report EISDIR as not a regular file. `ExclusiveFile` has to let `ReplacementFile` set owner, mode and times. Tests should check that a masked file keeps its mode and its nanosecond last-write and last-access times from before masking. They should also check that a failed `Details` leaves the file untouched, and, where the test can run with enough privilege, that an owner that cannot be set produces the warning while masking still succeeds.